Loading a large model lazily needs far more memory at its peak than the finished index holds. Several steps briefly keep a second full-size copy of big structures: the type lists, the offsets table and the inverse reference records. Those copies can push big files past the memory limit. The peak during a lazy load should stay close to the final footprint, with the same ordering and results as now.

Today `finish_type_lists` calls `shrink_to_fit` on every type list whose ids came in ascending order. That reallocates and copies, so for a moment the list exists twice. Its spare capacity was never written, so it costs address space rather than resident memory. I'll drop the shrink and keep the sort for lists that are out of order, or whose type index falls outside `facts_`. The comment will explain why the capacity stays.

The offsets vector is filled with `emplace_back` and then, in `index_lazily`, run through `std::stable_sort` by name when it isn't already sorted. Both the vector's growth and that stable sort can need a buffer as large as the data. So offsets becomes its own structure with `add` and `finish`, and `finish` has to keep the current contract: entries ordered by name, and of a repeated name the last definition stays last. That structure lives elsewhere, and I still need to check its lookup side against the callers.

The inverse index's radix sort likewise moves to an in-place bucketing, and aggregate lists move into reused scratch buffers with exact-size copies.

Tests should pin down three things. Type lists end up sorted whether their ids came ascending or not. Lookups of a repeated name find the last definition. Inverse records come out in full `record_order` both for small ranges and for ranges spanning many bucket levels.